When the broker hangs and then dies while a frame is being sent on a port link, the frame can come out later, once the line is back, seconds after it was meant. A late gripper command acts on a world that has moved on. A frame sent into a dead connection should be dropped with it and never replayed.

PortLink probably publishes through an MQTT client that keeps unacknowledged or unsent publishes and flushes them after reconnecting. A plain broker kill does not show this, because the socket closes at once and the client knows the line is down before anything is queued. So the test harness needs a broker that hangs with its connections still open. I'll give BrokerProcess a method that sends SIGSTOP; it needs signal.h. Then Send lands in the stalled connection, and Kill followed by Start gives a realistic outage. The link code that holds pending frames still needs a look, so that loss of the connection discards them rather than resending.

The test opens rem1/1 and freezes the broker. It sends an encoded CMD_GRAB with speed 777 and force 111, then kills and restarts the broker. A viewer subscribes to the tx topic, and the test waits up to 15000 ms for Link::Back plus another second. It then asserts that no tx payload equals the frame and that the simulator never printed that GRAB line.